During uninstall, the file-type unregistration step runs the main program elevated. Today it picks any logged entry of the main-program kind, wherever that entry sits. It should run only the product's own program, found in the folder that holds the uninstall log. If that file is not there, or no log file is known, the step should be refused rather than guessed.

Right now plan_removal scans the file actions for the first one whose kind is main_program_kind and whose verdict is act, and it takes that path to run. Because that step runs elevated, a logged entry in a subfolder (say Lang\Gradiva.exe) or anywhere else would be executed. I want the path pinned down instead. It should be the parent folder of log_file joined with a fixed program name, and the matching entry must equal it according to same_path. The fixed name needs a shared constant, main_program_name, in the header. When log_file is empty there is nothing to anchor to, so the expected path stays empty and nothing matches. The existing refuse branch then reports no_main_program.

Tests should cover three cases. A log in C:\Inst yields C:\Inst\Gradiva.exe with no refusal. A log in another folder refuses. An empty log path refuses. A further case moves the entry into a subfolder, and that must refuse too. Separately, unregister_product should hold the file open while it starts the program, so it refuses a program someone else has open for writing.